The fake dialog used in the tests has only a simulated clock. That keeps tests from checking when a fake port was read or answered relative to the run's time. Some tests also want the real system clock and real sleeps. Negative simulated times currently round toward zero instead of flooring the way time() does.

Right now FakeDialog::CurrentTime returns nowMs / 1000 and Sleep100ms adds 100 to nowMs, with nothing else possible. A test can't opt into the real clock, and nothing ties a FakePort to the dialog's time. Integer division truncates toward zero, so a clock set before the epoch, when not on a whole second, reports a second too late. I'll add a bRealClock switch that defers to TestDialogBase's CurrentTime and Sleep100ms. The simulated path floors negative values with -((-nowMs + 999) / 1000).

For the ports I'll add an Attach(k, port) helper rather than have tests fill in devices[k] by hand. Attach installs the port and points its pClockMs at nowMs, so the FakePort can stamp nLastReadMs and nLastAnswerMs. The header needs a forward declaration of FakePort, and the source file needs fakeport.h. Tests should check several things. Reads are stamped with the simulated time. Negative nowMs floors correctly, for example -1 ms giving -1 s. Attach both wires the device and wires the clock. Attached ports should also serve the allocation-counting run of many cycles.